The report with picture leaves out parcels. When lots are typed and saved in the Grab model, the editor's parcel list is not filled again, but the report window's own list, which is read from the project when the window opens, does show them. Printing the picture report walks the editor's stale list, so those lots are missing from the printout even though the window lists them. The printout should cover exactly the parcels the report window lists, every stored parcel, in that window's order. Any parcel that cannot be printed should be reported as left out, never silently dropped or printed under another parcel's name.

Today PrintPictureReports takes its count and ids from editor_.ParcelList(). It steps an index through that list, selecting each entry so the editor loads, computes and draws the parcel before the page is printed. The report window's cbxParcel is filled from the project when the window opens. The editor's list, though, can be older, because a save in the Grab model does not refill it. So the two lists disagree, and the printout follows the wrong one. The empty-list check has the same problem: it asks the editor's list, so a project with parcels could be told it has no data.

I want the run driven by cbxParcel, since that is what the user sees and chooses from. The editor can only load a parcel by selecting it in its own list, so I still need that list to be complete. The ReportEditor interface gains RefillParcelList, which the host implements with Parcel_Bound and which leaves no entry selected. I call it only after the user has confirmed and picked a destination, so declining changes nothing. I then map each ItemData id to its index in the editor's list and, for each entry in cbxParcel, look the id up. I match by id rather than by position because the two lists may order or hold entries differently. If the id is missing, the window's text for that entry goes into leftOut, and in single mode the loop stops. Otherwise the existing load-and-print path runs with the mapped index, and "Selected anew" still applies.

Tests should check two things. First, lots saved in the Grab model appear in the PDF, in the same order as the window's list, and this holds again after switching to the Review model and back. Second, the report test fixture now stores each parcel in tblParcel as well as in the fake editor, since the count now comes from the project. The fake editor probably needs a RefillParcelList of its own, which still needs a look.